Rendering still pays for every operator on every envelope tick as long as its envelope can move. That includes releases, and percussive sustains, that have already fallen below hearing and can only keep falling. Music that leaves many notes to fade out pays for this for a long time. I want that work skipped, but the envelopes must stay bit-exact with a tick-by-tick model. That includes the case where an IRQ hook writes registers at a timer overflow: its writes must land before that tick's envelope steps.

Right now `Load` files each operator in the due masks of every level `MovingLevels` reports. The due step then calls `FmEnvelopeDueStep` on whatever the masks hold for the tick. `SetLive` refiles an operator only when its phase changes. So an operator in release at a silent attenuation is stepped tick after tick until it reaches the end of its release. The sustain of a tone without `sustainHold` behaves the same way. None of those steps can make it audible: the envelope only rises in attenuation, and tremolo only adds to it. The per-tick loop is simply wasted on it.

I'll take such operators out of the due masks entirely and settle their envelopes in one go when the working set goes back. The release increments come from an 8-entry row at `releaseRow`, taken once every 2^`releaseShift` ticks. So the steps between two ticks have a closed form: whole turns of the row times its sum, plus the leftover entries indexed from the quotient of the start tick. The step count needs masking with `0xFFFFFFFF >> shift` so that a wrap of the counter still subtracts correctly. The attenuation is capped at 511. A release that hits it goes to `EgOff`; a percussive sustain just stays at 511. The sustain case reuses the release row, which I believe matches how such a sustain decays, but that is worth confirming against `FmEnvelopeStep`. I prefer this to simply skipping steps or stepping these operators at a coarser rate, because either of those would drift from the model.

The test for "falls unheard" is the phase check plus `baseAtten + envAtten` scaled by 16 against `SilentAtten16`. It has to run in two places. `Load` needs it, and so does the due step after every step, not only on a phase change, because an operator usually crosses the silent level in the middle of a phase. `SetLive` therefore files the operator in no level when it is unheard. It also records the tick from which it is behind. `FileLevels` splits off the mask bookkeeping so it can be given either the moving levels or nothing.

The subtle part is the tick boundary at a timer overflow. The overflow fires partway through a tick, before that tick's envelope steps. The hook may read the chip or write to it, for example to key an operator on. So when `TimerOverflow` stores, deferred operators must be caught up only through `egCounter - 1`. If `Load` rebuilds the set afterwards, it must mark them as behind from that same tick, so that the current tick's step is still taken later. At the start and end of `FmChipRenderUntil`, the boundary is `egCounter` itself. `Store` leaves operators that are still falling deferred, with `deferredFrom` moved up to where it caught them. It drops those that have reached `EgOff`. Any write that touches an operator marks the work stale, so `Load` re-derives the operator from its caught-up record.

`FmRenderWork` needs a mask of deferred operators and a per-operator tick they are behind from. `Load`, `Store` and `SetLive` all take the boundary tick as a new parameter, and every caller has to pass the right one.

The test should render in odd-sized chunks with an IRQ hook that writes at every overflow. It should key two carriers on and off with a TL of 63 and fast releases, so that they spend most of their time deferred. After each chunk it compares `envAtten` and `egPhase` against a model chip. The model applies the hook's writes at the recorded tick and then calls `FmEnvelopeStep` on every operator. Any off-by-one at the overflow boundary would show up there.